The margin simulator ignores `newOrderRespType` when it answers a new order. A market order, or a limit order that fills at once, always gets the full fill report. An order left standing gets the full "new" report only when it is a LIMIT and an acknowledgement otherwise. The exchange lets the caller choose the reply shape, and its default depends on the order type, so clients that ask for ACK, or ask for FULL on other types, are tested against the wrong replies.

Tests also need to make the simulator act on an order and then reset the connection before any reply arrives, so clients that lose a reply after the order took effect can be tested.

Today the new-order handler in `MarginSim::Impl` chooses the reply shape from the path it takes, and the request has no say. The MARKET branch always returns `wire.full_fill`. The marketable branch for priced orders also always returns `full_fill`. The standing branch returns `wire.full_new` when `type == "LIMIT"` and `wire.ack` otherwise. A client that sends `newOrderRespType=ACK` on a market buy still gets a full fill, and a stop-limit that asks for FULL still gets only the ack. Tests built on this are checking replies the real exchange would not give.

I want one decision made near the top of the handler, next to `side_effect` and `iso`. It reads `newOrderRespType`, falls back to "FULL" for MARKET and LIMIT and "ACK" for everything else, and yields a single `full` flag. Each of the three reply points then checks that flag. I prefer this to repeating the type test at each return, because the standing branch already has its own copy of that test (`type == "LIMIT"`), and that copy is exactly how the shapes drifted apart. In the MARKET branch I take `server_time_ms()` once into `now`, so the ack and the full fill use the same timestamp. The priced branch already has a `now`.

There are a few edge cases. The order still has to be acted on before the shape matters: `fill_now` and `acct.stand` run as before, and only the reply changes. With this rule every value other than "ACK" gives the full shape, so "RESULT" is answered as FULL. That is a simplification that still needs a look against what clients send. A priced type that is marketable but not LIMIT now acks by default where it used to get a full fill. A standing non-LIMIT order with an explicit FULL now gets `full_new`. Both follow the exchange's rule rather than a break in the simulator.

Separately, the simulator needs a pass-through `cut_after_acting(method, path)` to `FakeExchange::cut_after_acting`, declared in the header next to `refuse_next` and `answer_late`. Its header comment should say that it works only when the exchange was built with `FakeExchange::Options::via_proxy`, since only the proxy can reset a connection before any byte of the reply leaves. The test helper for sending a signed request on its own connection becomes a free `send_signed_alone` function. It takes a timeout (ten seconds by default instead of the old 300 ms) and uses the exchange's CA file when there is one, so it also works through the proxy. I am also moving the trailing comments in the file to two spaces before `//`, to match the formatter.

Tests should pin down that a MARKET buy with no `newOrderRespType` gets fills, and with ACK gets only the id and time. They should do the same for a marketable LIMIT, and check that a standing stop-limit acks by default but returns the full "new" report when FULL is asked for. In every case the account must change the same way whatever shape the reply has. For the cut, a test should check that the order was placed on the account even though `send_signed_alone` reports that no reply came.